When sound fails to start, the log says "no audio device" whatever the cause, whether there is no backend, the device won't open, or it reports no rate. In that last case the opened device is also left open. Each cause should get its own message. Music and sound load failures should quote the path and use one wording.

Today StartSound puts three checks in one condition: a missing backend, OpenAudio returning false, and a rate that is not positive. All three print the same "no audio device" line, so the log cannot tell them apart. If OpenAudio succeeds but gives a rate of zero or less, the function returns without closing the device, which leaks the open device.

I will split the checks. A null backend gets its own line. When OpenAudio fails, StartSound returns without logging, because a backend that cannot open a device should say why in its own message. I still need to confirm that every backend logs that failure. A bad rate gets CloseAudio and a distinct message. In every failure path engine.rate stays unset. I will also reword the music failure line as `cannot play music "path": why`, and match it in the sound loader so paths with spaces read clearly. Tests should cover the three messages, check that CloseAudio is called on the bad-rate path, and check that nothing is logged twice when the open fails.